The truth checker wrongly flags a reading as "a value the board did not sample recently" when the board's report reached the host before the reading's line but an acknowledgement for the same packet arrived afterwards. The same mix-up affects the check that a reading was actually replied before it settled. Both checks should judge by when the reply that carries the value reached the host, and ignore other replies to the same packet. This removes false findings, while a report that itself arrives after the line is still flagged. Tests should cover both cases.

Today `ReadingsAreFresh` and `ReadingsWereReplied` both rely on `Arrivals`. For each handled packet it finds the written replies the packet answers, meaning the last packet handled at or before the reply's `given` time. It then keeps the latest `written` time among them. Each check then scans handled packets. It accepts one whose arrival is at or before the deadline (the line's time, or `settled`) and for which `Sampled` finds any reply in `h.replies` that carries the logged value. The freshness check also requires the packet's time to be at or after `earliest`.

The cause is that the arrival is a max over all replies to a packet, while the value test looks at any reply. Suppose the board sends its report and then an acknowledgement such as `'['` behind it, and the report reaches the host in time but the acknowledgement lands after the line. The packet's arrival becomes the acknowledgement's time, so the packet fails the deadline even though the value was on the host before the line. The timing and the value come from different replies. That mismatch is the bug.

I could try to patch `Arrivals`, for example by taking the earliest arrival or only the replies that carry data. But which reply matters depends on the reading being checked. A per-packet timestamp cannot express that. It is cleaner to walk `run.written` directly and ask whether one written reply both carries the value and was written by the deadline, with its packet handled at or after `earliest`. So I factor the single-reply test out of `Sampled` into `Carries`. I also pull the upper_bound lookup out of `Arrivals` into a helper that maps a written reply to its packet index, and `Arrivals` keeps using it. `CarriedBy` combines the two. `Sampled` becomes a thin wrapper over `Carries`. `ReadingsWereReplied` passes `Clock::time_point::min()` as `earliest`, because it never had a lower bound on the packet time. I need to declare `Carries` and `CarriedBy` in the header next to `Sampled`.

Some edge cases. A written reply whose `given` precedes every handled packet has no packet. `Arrivals` already skips such replies, and `CarriedBy` must reject them too, so the helper returns an empty optional. The check now uses the bytes in `run.written` rather than the packet's `h.replies`. These should be the same replies, though I will probably check that the recorder keeps them consistent. A report that itself reaches the host after the line still fails, as it should. `ReadingsWereReplied` still needs `arrivals` for its "silent" test, which asks whether anything at all reached the host between `from` and `settled`. There the max over all replies is still the right measure, so `Arrivals` stays. `ReadingsAreFresh` no longer needs it, so I drop that local.

Whether `Sampled` has other callers still needs a look. If none remain it could go, but keeping it as a wrapper is harmless.

The recent-sample test should gain two parameters: when the taken poll's report reached the host, and when an acknowledgement behind it did. One case writes the report on time and the acknowledgement a few milliseconds after the reading's line, and expects no finding. The other writes the report itself after the line and expects the "did not sample recently" finding. The acknowledgement must be added both as a reply to the handled packet and as its own written reply, with the same `given` time as the report, so that it maps to the same packet. The existing cases keep their behaviour by defaulting the report's time to "as the board took it" and adding no acknowledgement.